When a script's client closes its connection and reconnects right away, the server should serve the new connection once the old one has gone. Today only one such newcomer can be held back, and whether the old client has closed is judged from the system's connection state. That check is not portable, so a burst of quick reconnects can be turned away. The wanted behaviour: a newcomer is served after the old client ends, or is refused only when the old client is found still open.

Right now the server asks `vomClientGeschlossen()`, which reads `TCP_INFO` and treats any state other than `TCP_ESTABLISHED` as closed. Only one newcomer is parked this way; any further one is refused. The check depends on a platform-specific socket option. A more direct witness exists: a client that closes and then reconnects has its end of stream in the system before the new connection arrives. So I want to learn this by reading the client. For that, `lesen` has to keep reading until `n` bytes are in or nothing more waits. A new `mehrDa()` then says whether to read again. I am dropping `vomClientGeschlossen()` and the `netinet/tcp.h` include.

When the buffer fills exactly, I peek one byte with `MSG_PEEK`. That separates more data from a bare end of stream, which I record through a shared `streamEndet()`. A peek error sets `mehrDa()`, so the next read reports it. `EINTR` retries, and `wegDurch` clears the flag. A test should pin down a client that sends exactly `n` bytes and closes: `lesen` returns `n`, the stream is marked ended, and `mehrDa()` is false. It should also cover several rapid reconnects all being served in turn.